The frame browser can find a frame's group settings (its inset offsets) through a layered frame library, but framing ignores that library. Framing in the window, Frame Photos and the batch tool reads the frame's own group folder only. A frame whose insets live in another layer therefore gets a mat laid out and a picture built with the wrong insets. The user's framing choice is also copied field by field between three near-identical structs, and these have already started to drift (the background is handled apart from the rest). All three front ends should frame from one description of the choice and honour the browser's library.

Today a `FramingRequest` holds the user's choice as loose fields: `framePath`, `scale`, `shadow`, `mat`, `setDpi` and `keepProportions`, beside `frameColours`, `pieces` and `keepBeforeShadow`. Every place in this file that needs insets makes a bare `TFrameForm` and gives it the piece cache but no library. That happens in `matGeometryFor`, in `matReserveMargin` and in `frameBuilt`. Nothing tells the form which library the frame belongs to. So `scaledInsets` and `buildFramedImage` can only see the frame's own group folder, even when the browser found the frame through a layered library whose group settings differ. The window's command builds the request by hand. Frame Photos then copies that request into its own `FramePhotosChoice` and adds the background. The batch settings repeat the same fields a third time.

I'll move the choice into one `FramingChoice` and have the request carry it, together with the `FrameLibrary` and the things shared between framings. A small `framingRequest(choice, library, frameColours)` gives every front end the same way to make one. The `keepBeforeShadow` default and the null piece cache then stay whatever the struct already says. On the batch side, `BatchSettings` and `FramePhotos::run`/`start` take the choice and the library directly, with no struct of their own.

Inside this file the danger is that mat layout and frame building disagree on insets. That would happen if one `TFrameForm` got the library and another did not. Rather than fixing three separate spots, I'll add a local `frameFormFor(request)` that sets both the library and the piece cache. `matGeometryFor` and `matReserveMargin` then ask it for `scaledInsets`. `frameBuilt` starts from it and adds only what the caller alone knows: the progress callback, the piece colours, the matted flag and `keepProportions`. I could set the library directly at each spot instead, but the next field that comes along would bring the same drift back, and the helper prevents that. Elsewhere the reads simply move from `request.x` to `request.choice.x`. That covers `shadowReserve`, both `framePhoto` overloads, and the shadow colour conversion through `inPhotoSpace`, which keeps using `request.frameColours`.

Some edge cases need care. An empty library must still read the frame's own group folder alone, so old callers that don't yet pass a library keep working. I need to check that the form's `setLibrary` really treats an empty library that way. With no frame selected, the window command should now leave `framePath` empty instead of building a path from nothing. `matReserveMargin` still returns 0 without a mat and still clamps to 4096, since it is only a hint. The background now travels inside the choice. For single framing it is just carried along, while the batch flattens its outputs onto it.

Beyond this file, the header loses `DropShadow` to the choice header. The window command gets `currentChoice()` and passes `m_controls.browser->library()`. Frame Photos and the batch core take the choice and the library. The batch tool's command-line front end probably fills the old flat `BatchSettings` fields, so it has to fill `choice` instead, and it needs a library of some kind. I also have to look at how it finds one. Any tests that build a `FramingRequest` field by field need to move to `choice`.

Tests should cover a frame whose group settings come only from a library layer other than its own folder. With that library in the request, `matGeometryFor`, `matReserveMargin` and the framed picture should all reflect those insets, and they should agree with one another. An empty library should give the same result as before. `framingRequest` should keep `keepBeforeShadow` true and `pieces` null, and it should pass `frameColours` through unchanged. A framing with a shadow should still size and colour the shadow from `choice.shadow`.